Loading a large GFF3 file costs more time and memory than it should. The feature list grows one entry at a time, so it is reallocated and its entries moved again and again. Every entry also carries a comments string that GFF3 never fills. Loading large annotation files should take a single up-front allocation where possible and hold no dead weight per feature.

Both LoadFromFile and LoadGFFfromAStr let ld.Features grow without any sizing. With many thousands of lines, the vector doubles repeatedly and moves every TGFF3Entry each time. Each entry holds attribute structures, so those moves are not cheap. The line count is already known before the loop in both paths: text.GetNItems(0) for files and A.size() for string vectors. Since most lines are one feature, I reserve that count up front. Comments, directives and a FASTA tail make this an overestimate. A large FASTA section could make it a big one, so Finish shrinks the vector when capacity exceeds twice the size plus 1024. That leaves small slack alone and avoids a pointless reallocation. For the file path, an oversized reserve could throw on a huge input. I catch std::exception (hence the exception include) and fall back to normal growth, because a failed hint should not fail the load.

TGFF3Entry::Comments is documented as always staying empty, since GFF3 has no trailing comments. Dropping it saves a std::string per feature. The test asserting it is empty must go, and other uses of Comments elsewhere in the project still need a look. Tests should confirm that files with FASTA tails and comment lines still load the same features, and that appending to earlier loads in Finish is unchanged.